`unit_select_for_transfer` asks callers for a statement kind that it never uses. It throws the value away with a `(void)` cast, and range errors are always reported with `StatementKind::none`. Read and write callers should be able to select a unit by number alone, without passing an unused kind.

Today `unit_select_for_transfer(int number, process::StatementKind kind)` checks the number and raises `unit_number_out_of_range` with `StatementKind::none`. It then returns the selected unit, or a static `nowhere` unit while terminating. `kind` only appears in a `(void)kind;` line. So the parameter is dead weight: it never reaches an error frame, and every caller has to make up a kind for nothing. I'll drop the parameter and that line.

The read path's `select_unit` and the termination test can pass just the number. The write statement's caller isn't switched in this step. Rather than touch it now, I'll keep a header inline overload that takes the old two arguments, ignores the kind and forwards. That keeps the write caller compiling until it passes the number alone. Error behaviour doesn't change, because the kind was never used. A test should confirm that selecting unit 9 by number alone still connects it using the command-line file name.